The extended-layout test checks the eight text fields of a block's header with eight separate assertions. When the header decoding goes wrong, for example a field shifted by one, a failure shows only one field per message, and the misalignment is hard to see. The test should check the header as one ordered unit, with no loss of coverage.

The test ExtendedLayoutLoadsEveryBlockAndReplacesTheEarlierData compares SurveyName, TesterName, TestYear, TestMonth, TestDay, TestPlace, PointNo and DropHeight of block 1 one at a time against QStringLiteral values. Because EXPECT_EQ carries on after a failure, one off-by-one in field parsing gives up to eight unrelated-looking messages. Each message shows one expected and one actual string, so the reader has to rebuild the row by hand. I gather the eight fields into one QStringList, in header order, and compare it with one expected list. On failure, gtest prints both whole lists, and a shift or a swap shows at once. The numeric checks, BlockNo, DropCount and Measure, keep their own assertions, because mixing types into the list would gain nothing.

The expected list uses plain string literals rather than QStringLiteral. That relies on const char* converting to QString as UTF-8 for "調査～" and "山田", so I should confirm the test target does not define QT_NO_CAST_FROM_ASCII. The field "a, b" holds a comma, and the list comparison is element-wise, so that is still checked exactly. Nothing else in the test needs to change.